When the leave question opens over the pause layer, the pause menu's animated buttons still answer taps behind it. Cancelling the question also does not reliably give the pause menu its controls back. The pause screen should mute its menu while the question is up, return to its track-selection exit when the player confirms, and come fully back to life when the player cancels. The dialog headers have also moved to a dialogs folder.

Today the pause layer's header only forward-declares DialogEndGame, and the layer's sole dialog interface is ModalDialogCallback. openLeaveDialog turns controls off and constructs the dialog from the layer alone. Nothing tells the layer when the question has opened, been confirmed or been cancelled, so the menu row of animated items stays live underneath the question. I'll make PauseLayer also derive from DialogEndGameOwner, which means the header must include dialog_end_game.h (now under screens/dialogs) instead of forward-declaring. It also needs the new path for modal_dialog_callback.h.

The owner hooks are onQuestionOpened, which disables the animated items in the layer; onLeaveConfirmed, which calls leaveToTrackSelection; and onQuestionCancelled, which clears the dialog-open state, re-enables controls and re-enables the animated items. The constructor call becomes DialogEndGame(this, false). What that flag means should still be checked in the dialog's header. A test should pin three things: the menu ignores taps while the question is open, cancelling restores setControlsEnabled(true) and the items, and confirming reaches track selection. The .cpp includes move to the new dialogs, menus and widgets folders as well.